In the editor window, the status bar at the bottom is drawn on top of the central panel. The panel still fills the whole window, so the bar covers its bottom strip. The ends of the document columns and the error banner end up hidden behind the bar, which means a failed save can go unnoticed. The central panel should stop where the status bar begins, and it should stay clear of the bar from the first frame, even when the bar grows taller.

Right now draw_central_panel places its window at the viewport's WorkPos and gives it the full WorkSize. draw_bottom_panel then draws the status bar over the panel's bottom strip, and the comment in update describes exactly this arrangement. The content code inside the panel already trims its height by a status strip and makes room for the error banner. But the panel itself still reaches under the bar, so that last stretch is covered: the ends of the columns, and the banner that is supposed to make a failed save visible.

My fix is to make the panel's height the work height minus the status bar's height, clamped at zero with std::max, while its width stays the full work width. One option is to measure the bar's height from the previous frame. That lags: the first frame in which the bar gets taller, because its badge appears or the status text wraps onto several lines, would overlap again. So the height should come from a function that works it out from the bar's layout, status_bar_height(app), declared in the status bar header. I still need to check that it returns the same height draw_bottom_panel actually draws, under the same conditions. The zero clamp covers a window shorter than the bar. The comment in update needs rewording as well.

A test should pin down that, when the bar is taller than usual (badge showing, multi-line status), the panel's bottom edge meets the top of the bar on that same frame, and that a tiny viewport gives a height of zero rather than a negative one.